A sphere's draw and what the renderer believes it costs do not agree. The spheres object estimates its memory and queue load as slices × slices quads, but a sphere actually draws a triangle strip per stack plus a fan for each closed cap. The renderer's queue is also never told how many vertices a sphere sent. Large or many spheres can therefore be misjudged when batching before render waits. I want a sphere's reported cost to be exactly what its draw emits, at every slice and stack count and cap setting, and the queue to hear the true vertex count.

Today TGLSphere::BuildList takes slices_ and stacks_ straight from the fields as ints. A top cap is drawn when top_ is below 90 and topCap_ is flat or centre. Each fan sends a centre vertex plus slices_+1 rim vertices. Each of stacks_ bodies is a triangle strip of slices_+1 vertex pairs. A bottom cap follows the same rule with bottom_ above -90. Nothing reports what was sent. Elsewhere the spheres object prices each sphere as slices squared times a per-quad bin size. That describes a different shape from the one the loops produce, and the renderer's queue has no vertex figure to weigh against its limit.

I want one description of the tessellation that both the draw and the cost use, so they cannot drift apart. That description is a TSphereStrips built by SphereStripsOf from slices, stacks and the number of closed caps. The cap tests move into TopCapped and BottomCapped, and Strips() adds the two up. BuildList then runs its loops on the strips' figures instead of the fields. The rim count is the fan's vertices minus the centre, and the column count is half a strip's vertices. The angle and texture steps also use the strips' Slices and Stacks. If SphereStripsOf normalises the counts, the geometry probably follows what is counted rather than the raw fields.

For the report, I could compute strips.Vertices() once and hand it to the queue. I would rather increment a counter at each glVertex site: the centre, each rim vertex, and two per strip column. Then pass the total to RenderQueueSent at the end. That way the tally is what the loops actually emitted, and any mismatch with Strips() becomes a test failure rather than a silent disagreement. The counters and loop indices become int64_t to match the strip types. The theta computations cast the index to double explicitly.

Edge cases come mostly from caps. A whole sphere (90 to -90) with flat caps closes nothing, so it must report zero caps. A sphere open only at the bottom has one cap. Both ends at ±60 with flat or centre caps have two. One stack is the thinnest body. The slice range matters from the dialog's minimum up to the most a node is built with. The inside-normal path is untouched apart from the counting.

The header declares Strips(), documents that BuildList reports through RenderQueueSent, and adds the private cap predicates. The spheres object stops using quad arithmetic. Its drawn bytes come from SpheresDrawCost.Of with SpheresStripsOf(slices). Its binned bytes go through MeshBinsOf with the strips' vertices, SphereBinBytes and VerticesBetweenRenderWaits, still capped at ObjectsBetweenRenderWaits objects. Build sets each node's slices and stacks from those same strips. The model-description test helper also needs to price a group by SphereBinBytes of the default params' strips, not slices squared.

The key test intercepts the vertex calls during BuildList and compares vertex and triangle counts against Strips(). It should cover every slice count from 4 to 1024 with one and three stacks, every stack count from 4 to 1024 at four slices, and each cap arrangement with its expected cap count. It should also cover the square tessellations the spheres object uses. A second test should build the spheres object across stored slice values, including out-of-range ones, and check three things: the node stays in bounds with stacks equal to slices, the stored value is kept as given, and DrawnBytes and BinnedBytes match the node's own strips.